The test doubles for prompts, folder tree and thumbnail grid lag behind the interfaces they stand in for. Prompts need to offer a message with a tick box and report the answer. Folder creation needs to be able to fail with a reason. The grid needs to swap a cell's thumbnail in place, and to keep the selection on the same picture when an earlier cell is inserted or removed. Until the fakes do all this, the file commands that rely on it cannot be tested.

The interfaces are growing. IPrompts gains a message box with a tick box, which by default falls back to a plain message and returns false. IFolderTree::createDir now returns whether it worked and fills a reason string. IThumbGrid gains replaceImage and a firmer selection contract. The real ThumbGridView now shifts its selection on insert and delete. FakeThumbGrid does not: insertImage leaves `selected` untouched, and deleteImage only clamps it when it runs past the end. So deleting a cell before the selected one leaves the fake pointing at a different picture than the real view would, and tests would pass or fail for the wrong reason.

I mirror the real view exactly. An insert at or before the selection moves it up by one. A delete before it moves it down by one. A delete at the selection keeps the index, clamps to the new last cell, or becomes -1 when the grid is empty. replaceImage ignores out-of-range indices and leaves the selection alone.

RecordingPrompts overrides the tick-box call instead of relying on the default. It records each option label in order, still routes the text through showMessage so `messages` and `onMessage` behave as before, and returns a settable `tickOption`. FakeFolderTree keeps recording every attempt in `created`, even failing ones. It fails only when `createError` is set, and writes the reason only if a non-null pointer was passed.

Tests should pin down the selection shifts for inserts and deletes before, at and after the selected cell.